Every text parser (long, short, free-form) takes a `strict` flag and checks the finished TextGrid itself. The binary and chronological readers do the same, and the long and short layouts also have their own file-reading entry points. Validation is therefore spread across every format, and nothing ensures that a document read from disk is checked exactly once. I want each parser to return only the document it read, with the strict check applied in one place for all formats. The strict results and error messages must stay the same, including the bounds and count-mismatch errors.

At present `parse_long_text`, `parse_short_text` and `parse_free_text` each take `(text, name, strict)` and return `Result<TextGrid>`. In the long parser a local `finish(grid, strict)` calls `grid.assert_valid()` when strict is set and returns the error as an unexpected value. The long and short layouts also have `read_from_file_long` and `read_from_file_short`, which read the file and forward `strict`. The binary and chronological parsers take the same trailing flag. So every format carries its own copy of the validation step, and a file reader that picks a parser has to thread `strict` through to it.

I want the parsers to mean one thing: turn text into the document it holds, unvalidated. Their signatures become `TextGrid parse_long_text(text, name)` and the same shape for short and free-form. Failures inside the parser, such as an unknown tier class or a text that ends early, still surface as internal failures, as they do now. The per-layout file readers go away. Reading from disk belongs to the generic reader, which chooses a layout and validates once. The header comment should say that validation is the reader's job.

The code suggests another route: keep `strict` on each parser and just share the body of `finish`. That would still leave the flag on every signature and would not stop a reader from validating again after the parser already did. A single free function that takes a grid (or a result) and a strict flag, `validated(grid, strict)`, keeps the check in one place. Callers write it the same way for every format, including `parse_binary` and `parse_chronological_text`. Once the long parser stops checking, it no longer needs `lib.hpp`. I still need to check whether other includes there depend on it.

For this test file the helpers `parse_long` and `parse_short` become `parsed_or_fail(validated(parse_..._text(text, "doc"), strict))`, so their callers stay as they are. The direct strict calls get wrapped the same way. Where a test only wants the parsed document (free-form text compared to the expected grid or to the long example), the comparison can now be on the `TextGrid` directly, with no dereference of a `Result`. The lambdas that expect internal failures keep a wrapped call so the code still mirrors how a reader invokes the parser. The failure itself comes from the parser, so the messages do not change. Tests for binary and chronological input, and the fuzz helper that predicts outcomes, need the same treatment.

The edge cases are the ones strict mode already pins down, and they must keep their exact messages. Empty text parses to no tiers with zero bounds, and strict rejects it with "Time bounds should be non-negative in TextGrid". A long-layout text forced through the short parser behaves the same way. A declared `size = 2` with one tier must give "TextGrid size does not match number of tiers". A tier holding one interval but declaring no count must give "Tier size does not match number of items" with `ErrorKind::InvalidData`. Non-strict must still accept all of these. "<absent>" after the bounds must still validate under strict with no tiers.

The tests should show that the round-trip examples pass strict validation, and that the strict failures above are the same after validation moves out of the parsers. Non-strict validation must return the grid unchanged; the multi-line CR LF free-form case shows this. Internal failures must still report their own messages, for example "Unknown tier class: PointTier".